The exception-handler helper that backs `except` and `raise` inside method bodies is still tied to the old function header and handle types. It should build against the separate call and operations headers, and it should take and return the borrowed object view the rest of the runtime now uses. This keeps handler code consistent with the other statements and removes duplicate overloads. Behaviour must stay the same.

Today `Caught` includes "function.h" and speaks in `Ref`: `exception()` wraps the caught exception in a borrowed `Ref`, and `matches` and `raise` take `const Ref&`. A second `matches(PyObject*)` overload exists only to convert. The constructor also calls `c.add_traceback()` before it takes the raised exception, so the traceback entry is added to whatever is pending. Elsewhere the runtime is moving to `Obj` for borrowed arguments, with `.get()` on names. `Call` is now built from the method's name rather than from the `MethodDef`, and traceback frames move out into a shared table. So this header needs "call.h" and "operations.h", not the function header.

I'll switch the parameters and the accessor to `Obj`. That lets the `PyObject*` overload go, probably because `Obj` converts from a raw pointer anyway, though I need to check that it does. In `raise`, the local `value` is still an owned `Ref`, so I borrow from `error` explicitly. I'll fetch the exception first and pass it to `add_traceback(exception_)`, so the traceback attaches to the object the handler holds. I need to confirm that `Call::add_traceback` takes that argument. Tests should pin down `__context__` on a raise inside a handler, tuple and non-class `except` targets giving 1, 0 or a TypeError, and the traceback line reported for the caught exception.